The Ulmido dissector now ships as a compiled Wireshark plugin (ulmido.so) rather than a Lua script. The tshark table tests still check for Lua errors, which no longer mean anything. Two things need checking. First, a malformed raw IP frame should be reported as malformed by Wireshark and produce no dissector bug. Second, tshark's protocol hierarchy statistics should list only real protocols, with Ulmido under UDP and under ICMP, and no hidden Wireshark items.

Today the "a malformed raw IP frame" case filters on _ws.malformed or an expert message containing "Lua". It expects only frame 1's malformed messages, so it was really checking that the Lua script threw nothing. Now that the plugin is native C, a failure would show up as Wireshark's "Dissector bug" expert item instead. Filtering on that string keeps the same guarantee: Wireshark's malformed report and nothing else. The expected output stays the same. Around it, the driver now places the plugin in the personal epan folder, or uses the one installed in the global epan folder, running as nobody when we are root, and its comments drop the Lua wording. I only need to keep this table in step with that.

A native plugin can also put items into the tree that a Lua one didn't. If it adds a hidden item or a _ws.* node at the wrong level, io,phs would show it above or beside the protocols. So I'm adding a "protocol hierarchy" case on the icmp fixture, run with -q -z io,phs. Its expected text is exact. raw and ip each have 13 frames and 652 bytes. udp and ulmido under it have 9 frames and 378 bytes. icmp and ulmido under it have 4 frames and 274 bytes. Ulmido appearing under ICMP pins down that the datagrams quoted in the ICMP errors are dissected. Matching the whole block also fails if any extra line appears.